When the configuration file forces the language library (LANGUAGE_FORCE=1) and that library fails to load, the start-up warning only names the file that was tried. Users cannot tell that the name came from the configuration file. They also cannot tell that a trailing comment or blanks on the LANGUAGE line became part of the name. The message should say where the name came from and how the value was read.

Today LanguageBaseName checks inline whether LeadingInteger of MAIN/LANGUAGE_FORCE equals 1. When it does, it returns the LANGUAGE value unchanged. The application side needs the same question answered when it builds the failure message: was this name forced by the config? Copying the LeadingInteger test there would let the two copies drift apart, and the message could then misreport the source. So I am pulling the test out into a small LanguageForced(config) and having LanguageBaseName call it. The forced-or-not behaviour itself does not change.

The header comment should state the leading-number rule: " 1", "+1", "01" and "1abc" all count as forced. The caller in initInstance then passes the LANGUAGE value and the config path only when the name was forced. A test should pin down that LanguageForced accepts those spellings and rejects "0" or an empty value. It should also check that LanguageBaseName still returns the raw LANGUAGE value when the name is forced.